When the MDI workspace changes size, for example when leaving full screen or resizing the main window, tiled child windows stay where they were instead of following the workspace. After tiling side by side and toggling full screen, the tiles no longer cover the area. Normal (non-maximised, non-minimised) windows should keep their relative places whenever the workspace resizes.

Today CMdiClientWnd::resizeEvent calls QMdiArea::resizeEvent and then only tracks the client size in m_cx and m_cy. QMdiArea does not reposition subwindows that are in normal state, so a vertical tiling made at one size stops covering the viewport once the area grows or shrinks. I want to scale each normal subwindow's geometry by the ratio of the new viewport size to the old one. The event only gives the widget's old and new sizes, and subwindows live in the viewport. So I derive the old viewport size by taking the frame/scrollbar difference between the new widget size and the current viewport, and subtracting it from the old widget size. I skip maximised and minimised windows because QMdiArea manages those itself.

Edge cases: an invalid old size (the first resize), an empty new viewport, an empty old viewport, which would mean dividing by zero, and an unchanged viewport all skip the scaling. I scale the left and top edges and the exclusive right and bottom edges (right+1, bottom+1) with 64-bit arithmetic. That way adjacent tiles share a boundary and stay gap-free, up to rounding. A test should tile two documents vertically, toggle full screen on and off, and then do a plain resize. After each step it should check that the two tiles sit side by side with at most one pixel between them and cover the full viewport width and height.